Three desktop behaviours are still unsettled and need tests that hold them in place. A screen shown as an MDI child has a fixed layout. When its subwindow is maximised, or tiled next to another child, the form should stay at the top left of the subwindow's contents rather than move within the larger frame.

A screen's parameter dialog, such as the general report-filter dialog, is opened over and over. It should appear in the same place every time, centred on the screen that opened it. Esc should close it just as its close button does, even when the keyboard is in a masked edit inside it. When there is no help page for the context, F1 and the help button should say so, naming the help file and the context.

A fixed-size screen inside an MDI subwindow is meant to behave like a fixed sheet. If the subwindow grows and the form moves away from the corner, the clerk sees a screen floating in a grey frame. I want a test that pins the form to the subwindow's contents rect. I use a child with bsSingle and a client size of 300 by 200 and compare `f->pos()` with `sub->contentsRect().topLeft()` three times: after Show, after `showMaximized`, and after `showNormal` followed by `area->tileSubWindows()` with a second child present. I also assert that the maximised width exceeds 600. Without that, a window manager that refuses to maximise would let the test pass without checking anything.

The parameter dialog needs more attention. `TfrmRotiGeral` is shown with ShowModal, so the checks have to run inside its event loop. I queue a zero-delay `QTimer::singleShot` that first processes events, then records `dialog.geometry()`. It then puts focus in a `TMaskEdit` placed in `grbDadosRel` with the mask "9999999999;0; " and sends Esc to that edit. The masked edit is the important case, because Esc is the key an edit is most likely to consume on its own before the dialog ever sees it.

If Esc does not close the dialog, the loop would never end and the test would hang. So the timer callback checks `dialog.Modal()` and, when the dialog is still open, sets `mrOk`. That turns a hang into a plain failure against the expected `mrCancel`, and the message says Esc should close it as the close button does. I run three openings to catch drift, since a dialog that recentres on its own last position, or on the current focus, tends to move a little each time.

Positioning is pinned two ways. The second and third rectangles must equal the first, and the first rectangle's centre must equal the centre of the shown `TForm` that plays the screen. That form is resized to 640 by 480, activated, and waited on with `qWaitForWindowActive`, so the active window is well defined.

For help I use `DialogScript` to capture message boxes. With `SetHelpFile("Dfehelp.hlp")` and context 99999999, clicking `sbtAjuda` must produce "Não há página de ajuda para esta janela (arquivo Dfehelp.hlp, contexto 99999999).". For F1 sent to the plain screen, which has neither file nor context, the expected text is the same sentence with "arquivo -, contexto 0". Reporting that nothing exists is better than failing silently, which a clerk would read as a dead key. Whatever shows help probably has to format exactly this text, with "-" standing for an empty file name. That part still needs a look.

In this file the new code needs includes for Frmrotgeral.h and QMdiSubWindow. I put the dialog test in its own anonymous namespace after the existing desktop-dialog tests. Teardown matters here. The MDI test deletes both subwindows it created, and the dialog is a stack object whose last modal run has already ended before the help checks start. The other suites being extended alongside this one point the same way: Esc and F1 should be exercised through real key events, and undo through its button, with focus inside the dialog, not by calling slots directly.